Copying a string field from one structure variable into another, such as "q\s = p\s", writes to the wrong place. Reading the source overwrites the base register that still holds the target's address, so the string ends up stored into the source field. Also, a typed name alone on a line, like "r.PR", is rejected with error 1 when it should declare the variable.

In compile_statement_expression the target's element address is pushed while the value is compiled. reload_saved_element_address then runs before backend->assign_result. For a string value, emit_assign_string computes the source address afterwards, and a structure field source uses LEA rbp,[v_p]. That clobbers the reloaded rbp, so the target's LEA rcx,[rbp] ends up pointing at p. Reordering the front end alone cannot fix this, because the source load happens inside the back end. So for string targets I record base_saved on ExpressionTarget and pass it through AssignTarget. In every path of emit_assign_string, the back end then reloads the address through the arrays hook just before the target LEA, after the value register is loaded in all but the fixed-string literal path. Non-string targets keep the current reload.

For the declaration, compile_call_or_index should skip set_error(1) when a type was given. The test pins the exact sequence for "q\s = p\s", with MOV rbp,[rsp] between the source read and the target LEA. It also checks that a typed declaration compiles and that a bare "y" is still error 1.